The limit constants in the score-reading header have trailing comments that are padded out further than the rest of the code uses. The neighbouring sources also have lines that run past the column limit and short case labels that are packed onto one line. The code should match the project's formatter output, so that running the formatter changes nothing and review diffs stay limited to real edits.

The header declares the read limits: kMaxScoreBytes, kMaxScoreBlocks, kMaxItemsPerPage, kMaxLinksPerItem, kMaxTextBoxLines, kMaxClassNameLength and kMaxLinkNameLength. Each has a trailing comment, and those comments start a few columns further right than aligned trailing comments need. The formatter probably pads them to one space past the longest declaration, and these ones do not follow that. I only move whitespace in this block. The values, the types and the comment text all stay as they are, including "characters 7 to 105" and "15 to 113", and nothing else in the header changes.

The same cleanup runs through the sources that use these limits. Long conditional expressions and long calls get wrapped. A condition whose body is a bare continue gets split. Case labels that carry a break or a statement on the same line each get their own line. The key table's brace initializer becomes one entry per line. One-line accessor bodies get expanded. None of this changes behaviour, so no new test is needed. The existing read and save tests, including the golden-file comparison, should pass unchanged, and running the formatter again afterwards should report no changes.